The one-shot timer (used for things like the ring, "Sonnerie") is only checked to fire while a message box is open. A tray or context menu opened with TrackPopupMenu runs its own modal loop, so a timer that needs a normal message loop could stay silent for as long as the menu is open. The timer must also expire on time while a popup menu is being tracked, and that must be pinned by a test.

Today the test FiresWhileAMessageBoxIsOpen arms the WaitableOneShotTimer, opens MessageBoxW, and inside the expiry handler records the box and presumably closes it, then checks that the handler saw it. That only covers one kind of modal loop. A popup menu run by TrackPopupMenu enters menu mode with its own loop and its own message filtering. That is exactly where a timer driven by the thread's usual message pump could stall. An app that lives in the tray opens such menus often (a "Démarrage automatique" item is the example), so I want the guarantee to cover both cases. The timer's implementation probably already dispatches from inside modal loops. If it fails under menu mode, that part needs a look too.

I'm extending the same test rather than writing a new one, and renaming it to FiresWhileAMessageBoxOrAMenuIsOpen. TrackPopupMenu needs an owner window that is foreground, or the menu may not track or dismiss properly. So I create a visible WS_POPUP STATIC window, call SetForegroundWindow on it, and build a one-item popup menu. The second handler calls GetGUIThreadInfo on the current thread to check that GUI_INMENUMODE is set, which proves the expiry happened inside the menu loop. It then calls EndMenu so TrackPopupMenu returns. TPM_RETURNCMD keeps the selection from being posted as a command. Afterwards I assert inMenu and destroy the menu and the window. The 20'000 value mirrors the message-box case.